The settings file and the autostart launch agent each carry their own copy of the same "write to a temporary file beside the target, sync, rename over it" logic. The two copies already drift apart. The settings one keeps the existing file's mode, cleans up after any failure and syncs the folder, but it reports nothing. The autostart one returns errors that name the user's path, but it does neither of the other two. I want one shared way to replace a file's content whole, used by both places, so that a fix or improvement lands once and both writers behave alike.

The settings saver does the whole job inline today. First it resolves symbolic links through `realpath` in `replacedFile`, so a linked settings file stays linked. Then `createTemp` opens a hidden `.name.<random>.tmp` beside the target with `O_EXCL`, retrying up to `kTempNameTries` names on `EEXIST`, and copies the mode of an existing regular target onto it through `fchmod`. After that, `fill` writes the content, fsyncs and closes, then `rename` puts the file over the target. The temp file is unlinked on failure, and `syncFolder` fsyncs the folder. It returns nothing, so every failure is silent.

The autostart code has a near twin. It has `replacedFile` with a heap `realpath`, `openTemp` with the same naming and retry count, and `fill` and `writeReplacing` returning an `Error` that names the user-facing path ("open", "write", "close", "rename" plus the path). It does not carry over the target's mode, and it does not sync the folder. Two copies of delicate I/O code means fixes land in one place only, which is already happening. That is the real need.

I plan to move this into a core routine, `replaceFile(path, content)` in `core/replace_file.h`, returning an `Error`. The autostart version's error-reporting shape is the better base, because it names the path the user knows rather than the resolved target or the temp name. The settings version's extras, keeping the mode and syncing the folder, should probably go into the shared routine too, so neither caller loses behaviour. I have to decide whether the folder sync failing counts as an error. The settings code treats it as best effort, and I lean towards keeping it that way. I could instead have settings call the autostart helper as it stands, but that would drop mode keeping and the folder sync for settings. A generic "atomic write" from a library is another option, but it would not keep symlinks intact the way both callers do.

With the shared routine in place, `saveSettingsTo` becomes `makeFolders` followed by `replaceFile`, discarding the result just as today. The comment says failures are not reported, so behaviour for callers is unchanged. The header comment drops "atomic" because the atomicity now lives in the shared routine. The includes tied only to the old local helpers go: in settings `sys/stat.h`, `climits` and `random`, and in autostart `fcntl.h`, `cstdlib`, `memory` and `random`. The rest, such as `fcntl.h` and `unistd.h` in settings, need a look to see whether `readFile` still uses them. `kTempNameTries` moves with the code.

There are several edge cases to keep. A dangling symlink makes `realpath` fail, and the write must then fall back to `path` itself. A non-regular target must not have its mode copied. A short `write` or `EINTR` has to loop. A close failure after a good fsync still counts as an error. The temp file must be unlinked on every failure after it exists. A path without a slash would be odd, since `folderOf` and `rfind('/')` assume one, but both callers pass absolute paths.

Tests for `replaceFile` should pin down the following. A new file gets the content. An existing file is replaced whole and keeps its permission bits. A symlink still points to the same target, and that target now holds the new content. No `.tmp` leftovers remain after success or after a forced failure, such as a read-only folder. The error message names the original path, not the resolved one or the temp name. The existing settings round-trip and autostart agent tests should pass unchanged.